Exit and restart requests are only handled correctly while the event loop is running. A restart asked for before the loop starts, or after it has ended while the exit hooks still run, is lost or sent nowhere. Work posted to the UI thread during the exit, such as answers to the page, never runs. A quit request also has to go through a worker just to avoid running inside its caller. Exit and restart should behave predictably in every phase of the app's life, and a restart should never be silently dropped.

Today `run()` builds a `RunLifecycle` around the host and the application runtime. `requestExit()` spawns a task on the runtime, and that task posts `host.quit()` to the UI thread. `requestRestart()` sets an atomic flag and then does the same. After `runEventLoop` returns, the exit steps are built and `runExitSequence` gets `lifecycle.restartRequested()` as a plain bool, read once. The trip through the worker exists only so the quit never runs inside the caller. That matters for restart, which must answer the page first and must not destroy the web view inside its own request.

This only works while the loop runs. A restart requested after the flag has been read, for example by a command still finishing while the groups' exit hooks run, does nothing. Its quit is posted to a loop that has already ended, and the restart choice has already been made. Before the loop starts there is nothing to quit either. There is a second problem once the loop has returned: anything posted to `host.ui()` just sits there. That includes the replies that hold the web view's requests, so a command answering during the exit never reaches the page. The spawn also ties quitting to the runtime, which the exit sequence shuts down.

I'll replace the class with an `ExitRequests` object that knows the loop's phase. `loopStarting()` goes right before `runEventLoop` and `loopEnded()` right after. It takes two actions. The first is the quit, which now posts straight to `host.ui()`. The second is an immediate restart: release the page, call `startAgain` with the exit log, flush, and `_Exit(0)`. That second action is probably meant for phases where posting a quit would go nowhere; I still need to check how `ExitRequests` picks between them. `runExitSequence` will take a callable, `decideRestart`, instead of a bool, so the choice is made at the point in the sequence that needs it rather than fixed when the loop returns.

Posting the quit directly is only correct if posting never runs work inline. So the GLib UI thread gets its own queue, with a dispatch source attached to the main context. The rule is that work never runs inside `post()`, even when no thread owns the context, which removes the reason for the worker hop. The host also gets `runPostedUntil(done)`, which runs queued work on the UI thread in posting order after the loop has returned and checks `done` before each piece. That lets the exit drain answers to the page.

Because the restart action may run before the loop ends, `exitSteps` must exist earlier. I'll build it before the window is created, right after the groups are set up. `mainView` moves above the lifecycle, since `releasePage` resets it. I'll also give `exitSteps` the `ui` pointer and `runPostedUntil`. In the bridge, `PendingAnswer::answer` should take the reply out before calling it. That way the web view's request is released on the UI thread, not wherever the last responder copy dies, which may be a worker.

Tests need to pin down the following:
- a posted quit never runs inside the caller;
- a restart requested during the loop, after it ends, or while exit hooks run always leads to a restart;
- work posted after the loop returns runs in order under `runPostedUntil` and stops once `done` holds;
- a responder kept on a worker after it answers releases its reply on the UI thread.

The bridge fixture's lingering command and its `replyReleasedOnUi` counter cover that last case. In test builds, a UI-thread check on web-view calls would make any stray cross-thread release abort loudly rather than pass.